When a recording is started with the auto-baud option, auto baud detection is switched on only once. After the first search finds the speed, it stays off, so a later change of logger speed goes unsearched. Nobody is watching such an unattended recording to switch it back on. Auto baud should keep covering every later spell of a wrong speed for the whole recording.

Today RecordingRun::start calls m_host.loggerPort().supervisor().setAutoBaud(m_options.autoBaud) once, right after the port opens. The supervisor's search switches auto baud off when it ends, for example once packets frame again. After that, a later speed change by the logger is never searched. In the window an operator would click the option again. A recording run by the recording mode has nobody to do that. So I want the logger port itself to remember that auto baud should be kept on. LoggerPort gets a flag, set through keepAutoBaud, which also turns the supervisor on at once. At the end of each secondStep, if the flag is set and the supervisor has stopped, the port switches it back on. That is the same moment an operator's click between two seconds would land.

The search stays the supervisor's, so the window's and the recording's searches behave alike. I only call keepAutoBaud when m_options.autoBaud is true. The old code also called setAutoBaud(false) otherwise, so the off case probably needs a look. The window test should change too: the operator now triggers AutoBaudRateDetection just before ScriptedLogger::kSpeedChange, instead of at the start. That way both roads meet the speed change with auto baud on, and their outcomes can be compared.